Pricing a handful of American options through the batch entry point is slower than pricing them one at a time. When gathered lanes are available, a group of two to five options pays the whole eight-lane cost. Small batches should never cost more than the per-option path.

Today american_values takes the gathered path whenever RuntimeCalls reports gathered() lanes. A group shorter than kPricesInLanes repeats its last option up to the full count and drops the repeated prices. So pricing one or two options still pays for all eight lanes. By the figures I have, eight prices together take about 1,510 ns, while one option priced alone takes about 260 ns. That puts the break-even near six options, so for small groups the padding is pure loss. The obvious fix is a threshold. Below six options, I reuse the existing one-by-one loop over american_value.

I considered narrower lanes, or a shorter gather, instead. Either would reshape the kernel for a case a plain loop already handles well. Putting the count check beside the gathered() test keeps one scalar branch for both reasons. I name the threshold kFewestPricesToGather and write the timing rationale in the comment, the way the block path's threshold is documented. Edge cases: a count of zero falls into the loop and does nothing. A count of exactly six still gathers. Counts between six and eight keep the repeat-and-drop padding. Tests should check two things. Prices for counts of one through five must match american_value one by one. Prices for counts of six and above must be unchanged.